The simulated controller treats the DSP's colour sets as if they lived only in EEPROM. A live parameter change from the DSP window never reaches any set: switching colour away and back loses it, and "$$$DSP_G" reports the stored values, not the live ones. Fetching one value back applies it even when that set is not active. Saving writes only the active set, and a mode change into the other mode group keeps the old group's values. The DSP telemetry also differs from what the pty DSP produces. The simulator should act like the real DSP so tools can be tested against it.

Today every colour-set lookup in this file reads the "dspparams" EEPROM image directly. storedValue takes a value from the image and resolves 254 ("as green") through the green block. "$$$DSP_G" reads parameters 11..99 of the active block straight from the image. "$$$DSP_Q" writes only into state().dsp, and it does so for any parameter from 1 to 100 except 10. "$$$DSP_W" copies dsp 11..99 back into the active block and nowhere else. "$$$DSP_B" fetches a stored value and writes it into dsp unless it is 255. So the simulator has no working copy of the sets separate from their EEPROM backup. On the real DSP the sets live in its memory, and EEPROM is only the backup.

I want a working copy of the whole image in SimState, named dspSets. powerOn fills it from EEPROM. "$$$DSP_C" replaces it along with the EEPROM after a bulk load passes its check. storedValue and "$$$DSP_G" should then read from this copy, through a small workingValue accessor so the offset arithmetic stays in one place. I could have kept patching the image directly on "$$$DSP_Q". That would quietly make every live tweak permanent and leave "$$$DSP_W" with nothing to do, so the copy is the right split.

The live-change path needs its own function. Parameter 2, the mode, runs at once, and if the new mode belongs to the other group the colour set has to be reloaded. A mode change within the same group must not reload, or it would wipe unsaved edits. Parameters 11..99 go into the working set of the active colour and group. Then dsp[p] gets the resolved value, so 254 on blue or red makes the value follow green right away. A 254 sent while green is active has nothing to follow, so I ignore it rather than store a marker that refers to itself. A resolved 255 leaves dsp untouched, as loadColourSet already does. Everything else in range just sets dsp, and the 1..100 bound and the exclusion of 10 stay as they are.

"$$$DSP_B" becomes a real "restore one value from backup". It copies the EEPROM byte into the working set and updates dsp only when the named colour and group are the active ones. "$$$DSP_W" copies all six working sets, both groups by three colours, for parameters 10..99, back into the image, then marks EEPROM changed.

Separately, "$$$DSP_T" builds its own drifting test points, S-meter and gain bytes, while PtyDsp has a different hand-made generator. The two disagree. I will move that generation into a shared SimTelemetry piece. Here I take the first 24 bytes of the record, and PtyDsp asks for the body at n × 100 ms with MOX off. The power, reflected-power and SWR bytes at 24..29 keep coming from power(), so they still match "$$$SWR_S". The ByteOrder helpers remain in use here for those fields.

Tests should pin these behaviours. A Q change followed by L to another colour and back keeps the value. G reflects a Q change before any W. After W, a power cycle keeps the changes of every colour, not only the active one. B discards an unsaved working change and restores the EEPROM value. B for an inactive set leaves dsp alone. A Q mode change into the other group loads that group's set, but a change within the same group does not. Q with 254 on green changes nothing. For telemetry, DSP_T bytes 0..23 should probably equal the pty frame for the same time with MOX off. The record/body offset convention still needs a look before I assert it.